The about-box tests are longer and more repetitive than they need to be. Two test functions each build a box only to check one small thing: that Enter on the focused OK button accepts it, and that the icon follows the application's icon at each showing. The size-and-layout test also pins the window title, an exact height and the maximize-hint flag, which go beyond its point. String literals use the older QStringLiteral form while the neighbouring test files are moving to the short literal form. I want a leaner, consistent suite that still checks every behaviour that matters.

The test class has four concerns today. The first is that each showing measures the memory and resource figures afresh. The second, okAccepts, runs exec on one box, records the focus widget from a zero-delay timer, presses Return and expects Accepted with focus on cmdOK. The third, iconFollowsTheApplicationAtEachShowing, sets a red and then a blue application icon, shows and hides the box each time, and checks that imgIcon is 32 by 32 with the right centre colour. The fourth is the data-driven fixedCentredAndNothingCut, which checks centring, the fixed size, the designed width of 385 and that no label text is cut or overlaps another. It also asserts the title "About Sealmill", a height of 279 and that no maximize button hint is set.

The icon test and the OK test share their setup, and both are about what happens when the box is shown. I can merge them into one test that runs exec once per colour. Inside the timer callback the box is live and modal, so I check the pixmap there, record the focus widget and press Return. After exec I check Accepted, focus on cmdOK and that the box is hidden. This keeps both checks and makes them stronger: the focus and accept path is now exercised on two successive showings, not one. It also goes through exec, which is how the box is really used, instead of a bare show and hide. I prefer this to keeping two functions with a shared helper, because the loop already gives me the repeated showing that the icon check needs.

In the layout test I drop the title, the exact height and the maximize-hint assertions. What that test is for is set out in its comment: the box is centred, its texts are whole and only an oversized figure widens it. The designed-width comparison and the equal minimum and maximum sizes still pin the fixed-box behaviour. A hard-coded 279 and the title string make the test fail for reasons unrelated to cutting or centring. I leave the offCentre tolerance of 2 and the per-label containment and overlap loops as they are.

The rest is mechanical. Every QStringLiteral becomes the u"..."_qs form, matching two of the other test files. These include the missing-label fallback in labelText, the object names lblPhysical, lblResFree, imgIcon and cmdOK, the "GetProcAddress16 failure" text, and the " is cut" and " overlaps " messages. The overlap message then fits on one line. I still need to check that the literal operator is in scope in this file, through the same namespace using-declaration or header the other tests rely on. Otherwise it will not compile.

I also tighten the comments. Each one should say in one or two lines what its test guarantees: fresh measurement per showing with one plain box on a failed lookup, the icon at each showing plus OK on Enter, and centring with nothing cut. The behaviour of everyShowingMeasuresAfresh does not change. Only its comment wording and its literals change.

What the merged test must pin down is this: at every exec the icon label shows the current application icon at 32 by 32, focus starts on cmdOK, and Return ends exec with Accepted and leaves the box hidden. The application icon is restored afterwards so later tests are not affected. The layout test must keep its focus on geometry and whole text across the memory sizes in its data table.